A password-protected screen saver session is held together only by the saver process. That process grabs the keyboard and mouse itself and asks for the password in its own dialog when it is about to close. If the process dies, the grabs go with it and the desktop is uncovered. Protected sessions should run under the separate lock guard, which keeps the screen covered, holds the grabs and checks the password. The saver should only draw inside the guard's window, show how many password characters have been typed, and end only when the guard accepts the password.

Today `SaverWindow` owns everything in a session. `grabInput` and `releaseInput` grab and release the keyboard and mouse on the widget. `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` drive the end-of-session logic directly. In `closeEvent`, when `osPlatform` is not 2, `usePassword` is non-zero and `passwordOk_` is not yet set, it marks `checkingPassword_` and calls `verifyPassword()` in process. The grabs, the cover and the password check all depend on this one process staying alive. That is the need: a protected session has to outlive a crash of the drawing process.

The runner will start the guard and have the guard start this program again as its drawing process. The window then gets `attachToGuard` and is reparented into the guard's cover window through `QWindow::fromWinId`, sized to that window, or to its own size if the cover reports an empty geometry. From that point the guard holds the grabs, so `grabInput` and `releaseInput` must do nothing while `guard_` is set. If they grabbed anyway, they would fail or compete with the guard. Input now arrives as messages on the guard's socket, so I watch its fd with a `QSocketNotifier` and dispatch each polled message in `guardMessages`.

Key and button presses go to the existing `input()`. For motion I move the body of `mouseMoveEvent` into a new `moved()`, so that real mouse moves and guard motion messages run the same sensitivity counting, the same `checkingPassword_` check and the same `swallowNextInput_` handling. I could have synthesised Qt events instead, but calling the shared functions is simpler and keeps `moveCount()` meaningful.

For the password I cannot reuse `verifyPassword()`. The guard holds the keyboard, so a local dialog would get no keys, and the guard is the one that checks the password. So in `closeEvent`, when there is a guard and `passwordOk_` is false, I ignore the close. If a check is not already running and `requestPassword()` succeeds, I set `checkingPassword_` and reset `typed_`. If the request fails, the close is just ignored and no check starts. `paintEvent` draws a small box over the centre of `primary_` with the prompt text and one dot per typed character, capped at 64, taken from the guard's progress messages. The saver never sees the characters themselves.

Several outcomes need handling. On an accepted result I set `passwordOk_` and call `close()` again, which now passes through. On a refused or cancelled result the session continues. I clear `checkingPassword_` and `work_.stopRequested`, swallow the next input as the in-process path probably does, and restart `changeTimer_` if nothing is painting and `working_` is empty. A Quit message from the guard sets `passwordOk_` and closes. If the guard disconnects, I disable the notifier so an fd at EOF does not fire in a loop. Messages I do not know are ignored.

The header needs the new members and includes. The runner needs to exec the guard and pass the background colour, and the build needs the guard binary beside ours. The end-to-end test should set a password with protection on and start the saver. While the session runs, another client must not be able to grab the keyboard. Typing a wrong password must leave the session running, and typing the right one must end it.